A brush smaller than one voxel currently always paints a voxel, even when no voxel centre lies inside the brush. Larger brushes only paint voxels whose centres fall within the brush shape, so tiny brushes follow a different rule. The aligned footprint should use the same rule at every size: a sub-voxel brush paints a voxel only when a voxel centre is within reach, and otherwise paints nothing.

The table test for maskbrush::alignedFootprint now expects exactly one voxel for a 0.5-size round brush at {10.2, 10.2, 5} on the isotropic grid. Assuming unit spacing, the radius is 0.25 and the nearest voxel centre at (10, 10) is about 0.28 away, so a centre-inside rule would paint nothing. The one-voxel result probably comes from a special case in alignedFootprint that falls back to the voxel under the centre when the brush is too small. That contradicts the brute-force definition used in the same loop, which is compared whenever orientation is 0 to 2, size is positive and centre.x is non-negative. I should check whether bruteForce mirrors that fallback. I plan to remove the fallback instead of extending it, because one footprint definition is easier to reason about. The fallback also makes painting depend on brush size in a discontinuous way.

I am splitting the old case in two and pinning both sides of the boundary. At {10.1, 10.1, 5} the nearest centre is about 0.14 away, which is within 0.25, so the count is 1. At {10.2, 10.2, 5} the count is 0. Both cases also run through the brute-force comparison, so the count and the set must agree. I am also adding braces around the two EXPECT_EQ bodies, although the gtest macros are safe as unbraced if bodies. Callers that relied on a tiny brush always painting something probably need a look.